When the phone is unplugged in the middle of sending an SMS, the sender does not notice. It keeps waiting for a reply until the full timeout runs out, which for the network's confirmation is the real minute, and then reports that the phone did not answer. Users get a long stall and a misleading reason. The sender should stop as soon as the device goes away and say "Telefon został odłączony." This should also hold for the SIM check and the phone inspection. If parts of a long message were already confirmed, the user should still get the warning that some parts may have arrived. Today that warning is missing when the phone stops asking for a part's text.

At present, `Exchange` writes the command and then loops. It reads whatever arrives and asks the judge whether a final reply has come, and it returns only on a verdict or when the deadline passes. Nothing in the loop asks whether the device is still there. When the phone is pulled out, no more bytes arrive, so the loop runs to the end of its timeout. `Refused` then reports "Telefon nie odpowiada." or the caller's silence text. The reason is wrong and the wait is long, at worst the answer timeout for the network's confirmation.

I want `Answer` to carry a `gone` flag next to `heard`, meaning the device hung up and nothing more will come. Inside the loop I check `link.HungUp()` right after the arrival/judge step. A reply that arrived just before the hang-up is still judged first and still wins. At the deadline I set `gone` only while the verdict is still `Pending`, so a late reply caught in the final read is not hidden by a hang-up. The link has to expose `HungUp()`; I still need to confirm it does, and that it reports an unplugged tty without blocking. The header `SerialLink.h` now lives under `phone/`, so the include path changes with it.

I could treat a hang-up as plain silence and only cut the wait short. That would keep the misleading "nie odpowiada" text, though. So `Refused` checks `gone` first and gives "Telefon został odłączony." ahead of the error and silence cases. `SimReady` builds its own "nie odpowiada" message today. I route it through `Refused` whenever the verdict is pending and the phone is either gone or unheard. The silence text I pass makes the unheard case read as before. `Inspect` does not use `Refused`, so it gets its own check: either `!heard` or `gone` ends the report, and `gone` picks the disconnected wording.

The partial-delivery warning currently appears only when a part's confirmation fails on a multi-part message. If the phone stops prompting for part two after part one was confirmed, nothing warns the user, yet part one is on its way. I add the same warning in the prompt-failure branch when `confirmed > 0`. That only happens with more than one part, so no size check is needed there. The text now appears twice, so I move it into a small `PartlySent()` helper and avoid two copies drifting apart. Behaviour for a single part, or for a first part whose prompt fails, stays without a warning.

Edge cases. A hang-up during the very first command of a send has `heard` false, but `gone` takes precedence, so the reason is the disconnect rather than silence. A hang-up while the confirmation of part two is pending follows the confirmation-failure path. There `confirmed > 0` already triggers the warning. The escape byte written after a failed prompt goes to a dead link. I assume `Write` tolerates that, but it needs a look.

Tests should have the fake modem hang up on part one of a short message and on part two of a long Polish one. Both run with the default timeouts, so a regression shows up as a long wait. Each must finish well under the network minute, fail with "Telefon został odłączony.", and warn only in the second case. A separate test stops the prompt at part two and expects one delivered message plus the partial-delivery warning.